The codebase still carries old type and method names with leftover prefixes and opaque forms. Examples are TSettings, TSegmentVector, my_string, RunLoop with BuildWorld, and TException. They make the code harder to read and don't match the naming the rest of the project uses. The call planner should use the project-wide names, like every other file, so one vocabulary runs through the whole program. What it computes must not change.

The call planner builds a settings object, applies the output folder and output groups from the command line, and reads the settings. It then builds a loop far enough to have the drainage and its sampled populations, and estimates memory from segment counts and neighbour counts. Several of the types it touches are about to be renamed across the project. TSettings becomes Settings, my_string becomes Text, TSegmentVector becomes Drainage, and RunLoop becomes SimulationLoop, whose BuildWorld becomes buildDrainage. Once those headers change, this file won't compile until it follows. So the work here is purely mechanical: change the historyViewBytes parameter type and the planCall signature, construct the settings and output folder with the new names, and call buildDrainage on the new loop type. I'm not adding aliases for the old names, since keeping both spellings alive defeats the point of the rename.

Behaviour must stay exactly the same. The memory arithmetic is untouched: each segment contributes max(neighbourCount, 0) + 1 series, multiplied by the size of TimeStoFull, plus one StatesOfCell per segment. The order of setup is also untouched: the drainage is built, then sourcePopulations, then samplePopulations, with nothing drawing a random number. The runner, the drainage test fixture and the settings header move to the same names. I still need to look for stray uses elsewhere, including comments and messages such as the fixture's "no TException was thrown". A test should pin down that planCall still reports the same segment count and byte estimate for a small hand-made drainage.